While one window fills its controls, every other open window's change handlers go quiet too, because the "updating" switch is shared by the whole application. Each window should silence only its own handlers, so that windows beside it stay editable and keep reacting normally.

Right now protocol::UpdatingGuard takes no argument and protocol::updating() asks a single global question. When TAdvancedGrid::ShowControl builds and fills its control inside the guard, any other window that checks updating() also thinks it is being filled. The test I want says it plainly: a workshop that is filling cannot edit, while the workshop opened beside it can. To get that, the guard and the query have to be scoped to an owner. I pass the object that owns the handlers: `this` in the grid and the forms, and the combo box itself in the typed-name helper. Leaving one global flag with a counter would not fix it, because the counts of different windows would still add up.

In the grid both uses must name the same owner. ShowControl guards with `this`, so commitControlValue also has to check updating(this). Otherwise the fill-time change signals would commit a value. The guard probably still needs to be exception-safe, and nested guards on the same owner must not clear the switch early. Every other caller has to switch over the same way, including the test that calls beginEdit while the guard is held. The tests should check three things: the switch is per window, the case form's switch is untouched while a workshop fills, and after a broadcast refresh no child form is left marked as updating.